The DL and hybrid routes answer class-assertion questions from a realisation of the ontology, but the answers layer has to reach into the facade's instances code to get one. Realisation, meaning each named individual's classes from one DL or hybrid classification, should be available through the facade's DL calls like the other DL entry points. The answers layer can then depend on the DL pipeline, not on instances internals.

Right now the entailment answers code forward-declares a facade-level `DlRealisation` and includes "facade/instances.h" to reach `dl_realise`. Its EL saturation helper is also defined privately inside the answers class. I'm moving the realisation type to `trelvanic_dl::DlRealisation` in dl/realise.h and moving saturation to el/question_saturation.h. So this calls header should gain a thin `dl_realise(ontology, hybrid, budget_secs, env)` that forwards to `trelvanic_dl::realise`. That puts realisation next to `dl_entails_subsumption` and the consistency calls, and the answers code can include the calls header instead of instances.h. I'll document it in the header's summary table: every named individual's classes from one DL classification, or the hybrid one when `hybrid` is set, and nothing when it gives up.

It returns `std::optional` rather than `Result` because the realise function reports giving up as empty, and the answers layer already treats that as "no answer". The answers header then aliases `trelvanic_dl::DlRealisation` instead of declaring its own type. A test should pin down that class assertions on the DL and hybrid routes still match a direct probe, both with and without a budget. Other callers of the old instances `dl_realise` still need a look.